Across the port tests, checking how a request ended takes three lines each time: wait for it, compare its status, compare its information count. The pattern is copied into the write, read, wait-mask, modem-event, bulk-in, open/close and sleep/resume tests. When a request ends with the wrong status, the test keeps going and reports a cascade of follow-on failures instead of one clear message saying how the request actually ended. I want a single, uniform way to assert "this request finished, with this status and, where it matters, this many bytes", so these tests read more briefly and fail more clearly.

Every test that cares about a request's outcome does the same thing. It calls ASSERT_TRUE(Await(r)), sometimes with a longer timeout such as 60'000 * kMs for the slow timeout rows or 2000 * kMs after an S3 resume. It then checks r->status with EXPECT_EQ and, most of the time, r->information with another EXPECT_EQ. Only the wait is fatal. If the status is wrong, the test carries on: it compares information, InOutQueue, the far end's received bytes and timings, all against a request that did not end the way the test assumed. The output is then a pile of secondary failures, and the first useful line has to be dug out of them.

My plan is one helper on the shared test fixture, probably next to Await wherever OpenPortTest and port_test::Request live. I'll call it Ends(request, status, information, timeout). It waits, then checks the status, then checks the information only if an expected value was given. It returns a testing::AssertionResult, so each call site wraps it in ASSERT_TRUE. One mismatch then stops the test, and the failure message states what actually happened: either the request never finished within the timeout, or it finished with a given status and count. I prefer this to a void helper full of internal EXPECTs. With that approach the caller can't stop at the first problem, and the failure points into the fixture rather than at the test line.

The information argument has to be optional, because not every test checks it. XoffAndXonFromTheReceiver, the refused writes and reads, and several success cases check only the status. Other cases really assert 0u, such as cancellation, the write timeout and failed URBs. "Not given" must stay different from "zero". A std::optional parameter does this and lets the sleep/resume read pass {} as the placeholder when it needs to give a timeout without checking the count. The timeout stays last and defaults to whatever Await uses, so the longer waits carry over unchanged.

Rewriting the call sites means replacing each wait-plus-comparisons group with one Ends call that has the same expected values. That covers the chunk rows, bad writes, XON/XOFF, the write that continues after the port works again, the timeout rows, cancelled writes, failed URBs and failed chunks in this file, plus the matching places in the read, wait-mask, modem-event, bulk-in, open/close and sleep/resume tests. Two kinds of site keep a bare Await: waits whose only interest is Events(wait) afterwards, and the open/close read. The checks that follow each call stay as they are. These include w->at - start, InOutQueue, Events and far_->ReceivedBytes. In this file the <numeric> include seems to have no remaining user, so I'll drop it. I still need to confirm nothing in the file needs it.

There is one intended change in behaviour: a wrong status or count is now fatal where it used to be non-fatal. Inside the cancel loop over {current, queued}, a failure on the first request now stops the test before the second is examined. That is acceptable, because later checks such as InOutQueue() being zero mean nothing once a request has ended wrongly. Because the test now stops there, it also skips its tail, for example restoring ctx_->DeviceState in BadWritesAreRefused. That only matters if the fixture is reused without being reset, so I should check how teardown handles it.

The tests must still pass exactly as before when nothing is wrong. The helper itself should also be checked to report each failure kind correctly. A request that never completes should fail with a timeout message. One that completes with a different status should name both statuses. One that has the right status but a wrong count should name both counts. Leaving the information out should accept any count.